Today "on the main queue" means either running inside the main queue or being the process's main thread. If a host app or test runs the main queue from some other thread, work that must stay on the main queue is judged wrongly. Two threads can also run or drain it at once and nothing notices. The main queue should be a single sequence. Whichever thread first runs it is its thread from then on, and that thread counts as on the main queue. Running it from any other thread should be a checked fault in Debug builds.

Right now SequenceChecker::isOnMainQueue returns true if isProcessMainThread holds or if MainQueue::shared()->isCurrent() does. isProcessMainThread compares the gettid syscall with getpid and caches the result per thread. So a host that drives the main queue from a non-main thread has the checker reject that thread whenever it is outside a block. Meanwhile runUntil, runFor and drain accept any caller, so two threads could pump the same queue concurrently.

I'll give MainQueue an atomic thread id. runUntil and drain will bind it with a compare-exchange, so the first caller wins. runFor probably needs nothing of its own if it goes through runUntil; I still need to confirm that. When the bound id is a different thread, SequenceChecker::fail fires, but only under QOR_DCHECK_IS_ON. isBoundToCurrentThread answers against the bound id. Before any thread has bound, it falls back to the gettid/getpid comparison, so the process's main thread still counts as the main queue's thread before anything runs. isOnMainQueue then becomes isCurrent() or isBoundToCurrentThread(), and the old helper goes away. I'm making the binding permanent rather than re-binding each time the queue goes idle. Handing the queue around between threads would make the one-sequence guarantee meaningless. The header comment on MainQueue should state this rule.

The tests need threadsafe death tests. In the first test, the main thread drains and then owns the queue. A spawned thread must not be bound and must not count as on the main queue. Draining, runFor and runUntil from that thread must each die with the binding message. Since the binding is process-wide and can never be undone, the second case runs inside EXPECT_EXIT so it gets a fresh process. There, a spawned thread drains first and becomes the owner. Afterwards the process's main thread is no longer on the main queue. Both tests skip when checks are compiled out.